The player settings (difficulty and key bindings) live in the core module, but they are game-specific and belong with the character code. Move them there so core keeps only engine services, and update every user, including level building, menus and tests, to match.

Right now the boss builder includes core/Settings.hpp and reads Settings::current().difficulty to pick a LevelDifficulty, which then scales the boss's health. The player builder, menu input, options panel, gameplay state and the test harnesses read the same singleton for difficulty and key bindings. Difficulty and KeyBindings are game rules, not engine plumbing, so having them under core ties the core module to gameplay. I am moving the type into characters as GameSettings rather than leaving a forwarding header in core, so nothing keeps depending on the old path.

The rename touches many files: every include of core/Settings.hpp, every Settings::current() call, the OptionsPanel::applyChange signature, and comments that name the old type. The header probably also loads the settings file and resets it in the harness destructors, so those paths still need a look. This is meant as a pure rename with no change in behaviour. The existing tests, for example the enemy damage test that scales blows by LevelDifficulty, should still pass, and together with a clean build they confirm that the boss's health and the hero's damage scaling still come from the same current difficulty.